Repainting the plot is slow when it has shaded stretches or a very dense series. Every repaint blends the tint and the diagonal hatch of each shaded stretch from scratch, and the thinned column strokes of a dense series are drawn as lines, which costs more than it should. Each cursor move or drag repaints the widget, so the plot feels sluggish. Repaints should be cheaper with no visible change. Stretches must still show both tint and hatch, must follow palette changes such as a switch to a dark theme, and must reach the new plot bottom when the widget is resized.

Right now `paintEvent` turns antialiasing off and, for each band in `bands_`, works out the clipped left and right edges inside the plot area. It then makes two `fillRect` calls over that rectangle: one with the Highlight colour at alpha 40, and one with a `Qt::BDiagPattern` brush in the Text colour at alpha 50. That means two blended fills per band, the second a patterned brush, on every repaint. `drawSeries` has the same kind of cost. When the data is dense it collects the points into a `ColumnThinner` and draws `columns.strokes()` with `drawLines` and antialiasing off. The path for thick pens draws the same strokes again with `drawLines` after the round-capped thick lines.

For the bands, I'll render the whole shading once into a widget-sized `QImage`. I fill it with Base, then the tint, then the hatch, with the same alphas as before. Each band then becomes a `drawImage` of the matching sub-rectangle, which is a plain blit. Because the image includes the Base fill, the blit replaces what lies under the band rather than blending over it. That matches what was there before, since only the background sits below the bands at that point, as far as I can tell. I anchor the hatch at the image origin, which is the widget origin, so the stripes still line up across separate bands, as the brush pattern did. I considered caching one small tile per band instead. It would need rebuilding whenever a band's width changes, and cutting pieces from one full image avoids that.

The image has to be rebuilt when its inputs change. I'll hold it in a mutable `shading_` together with the three colours it was built from, and rebuild it when the pixel size, the `devicePixelRatio` or any of Base, Highlight and Text differ. This covers resizing, moving to a screen with a different ratio, and palette changes. The band rectangle becomes an integer `QRect` via `toRect()`, and I skip it if it comes out empty. The source rectangle is that rectangle scaled by the ratio, so on high-DPI screens the cut lines up pixel for pixel with the target.

For the strokes, nearly every stroke from the column thinner is upright. I'll add a static `drawStrokes` helper that turns strokes with equal x ends into filled rectangles of the pen width, extended by half the width at each end. A solid, axis-aligned fill without a pen is the cheapest thing the painter does. The few slanted strokes still go through `drawLines`, using a cosmetic pen of the same colour and width. Both call sites in `drawSeries` then use this helper. The dense path passes `pen.widthF()` and the thick path passes `thickPen`'s colour and width. The thick path no longer needs its early return on empty strokes, because drawing empty lists does nothing.

The header needs `<QImage>` and `<array>`, the two declarations and the two mutable members. `bandShading` is const, which is why the two members it fills are mutable. One thing I still need to check is whether a zero pen width can reach `drawStrokes`. It would give zero-width rectangles, whereas a zero-width line would have drawn at one pixel.

The test should grab the widget and sample one pixel inside a band and one outside, both just above the bottom of the plot area. The outside pixel should equal Base. The inside pixel should differ from it and stay light on a light palette. After switching to a black Base and white Text, the plain pixel should be black and the shaded pixel dark, which shows the cache rebuilt on a palette change. After making the widget taller, the band must still be shaded near the new bottom, which shows it rebuilt on resize.